The test certificate authority's source file keeps a small file-local helper whose only job is to read the server certificate and server key into memory once, in the constructor. It is a one-off helper that adds a separate indirection for two reads. The loading should live inline in the constructor, with the same observable results.

The constructor of TestCertificateAuthority builds DevCertificates in the temporary directory and records whether the directory is valid and ensure succeeded. It then calls an anonymous-namespace helper, fileBytes, twice: once to fill m_serverCertificate from serverCertificatePath and once to fill m_serverKey from serverKeyPath. The helper opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Nothing else in the file appears to use it, so I want to fold it into the constructor. Copying the open-and-read lines twice would duplicate them. Instead I loop over pairs of a path and a pointer to the destination member, with a structured binding, and write the result through the pointer.

The behaviour has to stay identical. A file that cannot be opened still gives an empty member and no warning of its own. The earlier qWarning for a failed ensure stays where it is. std::pair may need an explicit <utility> include. That is probably covered already, but it needs a check. Existing tests that use the server certificate and key should keep passing. One worth pinning: when the authority is valid, both members are non-empty after construction.